The helper that builds a single MailOp for move, copy or delete requests is written out twice: once as a static member of the IMAP folder-operations test fixture and once as a free function in the POP3 tests. It should exist once, in the shared store-test helpers, so both suites build requests the same way.

Right now ImapFolderOpsTest has its own static mailOp(operation, mailId, folderId, dstFolderId), which fills in a MailOp field by field. The POP3 test file holds a free function that is a word-for-word copy. Any change to MailOp, such as a new field that needs a default, would have to be made in both places, and they could drift apart. The storetest namespace already holds shared test helpers like startChildManager, so I'll put one inline mailOp there. I'm making it inline because it lives in a header that several test files include.

In this fixture I delete the static member and add a using-declaration for storetest::mailOp next to the existing imaptest ones. That way the existing unqualified calls in the tests keep compiling with no edits. The POP3 file gets the same using-declaration. The signature and the order of the fields stay the same, so nothing changes in behaviour. The existing IMAP and POP3 move/copy tests still passing is the check I need.